Drawing the raster that message screens lay over the playing field is slow, because it is done as 240 separate keyed 16 x 16 blits. It should be drawn faster. The pixels it produces must stay exactly the same as those blits give: keyed pixels keep what lies beneath, and the top bar above the field is left untouched. A test should prove the output is identical.

Today draw_raster walks y from STRIP_Y to 224 and x from 0 to 304 in steps of CELL, and calls blit_cell with the raster for each cell. That means one SDL keyed blit per cell, each with its own clipping and RLE setup. The raster is a single 16 x 16 pattern, so each screen row can instead be built once from a repeated raster row and laid across the full 320 pixels, skipping key pixels. That only holds when the raster is keyed and not alpha-blended, is 16 x 16, and shares the screen's 16-bit masks, and when the screen is at least 320 x 240. In any other case I keep the existing blit loop as the fallback.

The test needs to pin down that the fast path gives exactly the pixels that blits give. My plan is to fill the raster with a checkerboard of key and varied colours and key it with RLE. I fill the destination so that its pixels carry many different values (16 bits cannot give each of the 76800 its own), which means any stray write shows up. I build the expected image with 260 SDL_UpperBlit calls over rows 32 to 224. Then I compare every pixel of the whole 320 x 240 frame, which also confirms the top bar is left alone.